When an output would overwrite one of its own inputs, the message is worded inconsistently. Some places say "is also an input", others say "is also an input of the poster". The second wording is wrong for commands that make no poster. We want a single wording, "is also one of the inputs", used for the placement file, the poster output and the print command's PDF. The tests that save images must also keep compiling as the image writers move to taking a checked output target instead of a bare path.

The placement tests in this file call `WriteBmpFile(image, path, nullptr)` with a plain string to make their scene images. The writers are moving to an argument that stands for an output target whose checks have already been done, so every caller has to wrap the path. In tests, `test::Target(path)` is the narrowest way to do this. The alternative is an overload that still takes a bare string, but that would let callers skip the checks the change exists to force. Here only `SavedFlat` writes an image, so it is the only call to update.

The refusal list in `ImpossibleLimitsAndTargetsAreRefusedBeforeTheBuild` expects "The placement file '…' is also an input". The shared wording is becoming "is also one of the inputs", and it is meant to be the same for build, print and placement. The expectation needs that wording, including the quoted path, so this test pins the placement file's message exactly. The other refusals, "is also the output" and the folder message, stay as they are.

While I'm in the file, I'll put braces around two unbraced `if` bodies. One is in `ExpectRepeatDistanceHeld`, around `ASSERT_NE`; the other is the sequential-order check, around a `for` of `EXPECT_NE`. The gtest assertion macros probably expand to an if/else, so an unbraced outer `if` can trigger dangling-else warnings, and a stricter warning setting would break the build. Adding braces changes no behaviour. The sequential check still compares each cell's tile with the one before it, starting from cell 1.